The key-window pointer in this file is a function-local static that lives for the whole process. State from one run or test leaks into the next, so the key window can still point at a window from an earlier context. Per-process state like this should be scoped to the current process context so it is fresh each time.

Right now keyWindow() hands out a reference to a function-local static std::weak_ptr<NSWindow>, touched only on the main thread. Because it is a plain static, it survives for the life of the process. Nothing resets it between contexts, so a later context can see a key window left behind by an earlier one. The event monitors and pointer, and SkyLightLoader::shared(), are being moved onto runtime::ContextSlot from ProcessContext.h. That lets the hand-written events::reset() go away, so this slot should follow the same pattern rather than grow its own reset function.

I'll make it a constinit const ContextSlot whose factory builds a fresh, empty weak_ptr via make_shared. keyWindow() then returns slot.get(), and the signature and callers stay the same. It still serves the main thread only, and the comment should keep saying so. A test should set a key window, start a new process context, and check that keyWindow() comes back empty there. It should also check that the value holds steady within one context.